The PulseAudio output asks the server for a buffer of two blocks with requests of a whole block. Under ADJUST_LATENCY this leaves the sink almost no latency of its own, so the server wakes very often, about every half millisecond. The buffer should be set so the sink gets a sensible share, and a pause, seek or volume change should still be heard within 100 ms.

Right now makeStreamLocked sets tlength to two blocks and minreq to one block, with PA_STREAM_ADJUST_LATENCY. The comment there counts the server's own latency in the two blocks, with the server asking for one whenever one has played. That is not how ADJUST_LATENCY works. There tlength is the whole latency, the sink's included, and the server gives the sink half of whatever exceeds two requests. With minreq equal to a block, two requests already use up all of tlength, so the sink gets nothing and the server wakes every half millisecond.

I will make requests half a block and the length a block and a half, which is about 70 ms in all. That leaves the sink about 12 ms and the loop wakes once per half block. I don't want to keep whole-block requests and just raise tlength, because a longer length would let a pause or a seek be heard later than 100 ms after it. I compute halfBlockBytes from blockFrames_ / 2, which is integer division, so an odd block size would be rounded down. That is probably fine, but it is worth a check. The first request still asks for the whole length and is answered at once, which starts the stream.

The file-header comment that says two blocks (some 90 ms) and a block per request needs the same correction. A test should pin tlength to three halves and minreq to one half. It should also confirm that latency stays under 100 ms.